A rule that reaches itself through a ring of rule references gets a score that depends on which rule of the ring the scan happens to enter first, and so on the rule ids. The compiler only warns that the engine "does not support" such rings, which is not true. The scores should be the same whatever the ids: inside a ring, every reference to a rule of the same ring reads 0. Rules outside the ring should read the ring's scores in full. The warning should say plainly what happens.

Today a reference to a rule that is still in progress reads 0, and every other reference reads the full memoised score. In a ring, whichever rule the walk enters first is the one that others see as in progress. With rules 1→2→3→1, rule 3 reads 0 for rule 1, but rule 2 reads rule 3's full score and rule 1 reads rule 2's full score. Renumber the rules and a different member gets cut, so the scores, and which rules fire, follow the ids. The walk also goes round the whole ring. That is why a ring of a thousand rules needs a test on a small stack.

My plan is to decide the rings ahead of time, as strongly connected components of the reference graph. Every reference from a rule to a member of its own ring then reads 0, and references from outside read the full score. This does not depend on the order in which rules are visited, and the walk stays shallow at any ring size. I could instead start each ring from its lowest id, but the scores would still be arbitrary and would change when the rules are renumbered.

The compiler's ring warning has to match. It should say "every reference inside the ring reads 0" instead of claiming the engine has no support. The count form stays "a ring of N rules", and the generic form stays "a ring of rule references". It is still warned once per ring, including the 4000-rule case. The engine tests that pinned the old behaviour change with it. The thousand-rule ring now scores 1 for every member, and an outside rule 2000 that reads rule 500 scores 2. The three-rule ring, tried with several id orders, gives 1, 10 and 100. Two rules that deny each other both score 1. The allocation fixture now fires one rule fewer.

In the expression-verdict test I am also pinning values that sit exactly on the report and truth thresholds, which count as reached. "0.501" is Always and "a or 0.0001" is Always. "min(a, 0.501)" and "(a and 0.0001) * 0.6" are Silent. These cases catch an off-by-epsilon comparison in the judging.